String concatenation with `+` in the scripting engine can corrupt strings that are still in use. A variable, a global, a vector element or a function's return value sometimes changes after it is used as an operand. `+` must always produce a fresh result and leave both operands as they were.

The existing tests for string operators check `+=` inside a function that is called twice, but nothing checks that a plain `+` leaves its operands alone. The likely cause is an optimisation in the `+` implementation that reuses an operand's buffer and appends into it. That is fine when the operand is a true temporary. It goes wrong when the operand is a named local, a global returned by reference from `h()`, a vector element, or a value that a function returns and that still lives elsewhere. The fix I want keeps the reuse only when the operand is a genuine temporary that nothing else refers to. Every other operand gets copied. I do not want to copy on every `+`, because that would cost the optimisation on long chains.

The tests need to cover each way a value can be held. Each one builds a concatenation and then reads the original value back. For a local, `a + "|" + b + "|" + a` must give `x|x1|x`. The value from `to_string` must not pick up `a` after `n + "a"` and `"a" + n`. A function returning a literal or a local must give the same text on every call, including `f() + f()`. After the expressions run, the global `g` and `v[0]` must still hold their original values. Both operand orders matter, so the tests use left and right literals.